The talk-back paths, InitializeSendAudio and SendAudio, take the slot's lock through plain standard-library guards. That means any compile-time lock checking the project relies on cannot see these acquisitions. Slot state such as `active`, `talkBack` and `links` is read under that lock. These functions should take it in a form the checker understands, so that a missing or misplaced lock gets flagged at build time. Runtime behaviour must stay exactly as it is.

Today InitializeSendAudio holds `slot->lock` through a `std::lock_guard` while it checks `active` and the RTSP links and reads the description. SendAudio locks twice. First it takes the lock in a short scope to pick the write queue. It then waits on `WaitForRoom` with the lock released, so completions and Close can proceed. Finally it locks again for the rest of the function and rechecks `active`, `talkBack.enabled` and whether `links.writeQueue` is still the same queue. The standard guard carries no capability annotations. Once helpers like AcceptSequence start declaring `REQUIRES(slot.lock)`, a checker would probably report every caller of such helpers here as not holding the lock. It would also miss any real gap in this file.

So I replace each guard with the project's annotated `vantrel::MutexLock`, the same switch being made across the session manager. I keep the scopes exactly as they are. In particular, the first SendAudio lock must still end before the wait, and the second must still cover the recheck and the send. That leaves locking order and timing unchanged. The wrapper presumably also needs to support early unlock, because the timer thread uses it that way; that still needs a look. A test should build with thread-safety analysis enabled and produce no warnings for these functions. Existing talk-back behaviour, including the bail-out when another session takes the slot, should behave as before.